Building an expression tree from text spends time on work that does not change the result. Each node creation and each variable-name check repeats scanning and trimming that has often already happened, and allocating a node costs more than it needs to. Expressions are parsed often, so this overhead adds up. Parsing should do less per node while producing exactly the same trees and the same answers about indexed names, including for texts with blanks inside enclosing parentheses.

Three spots do more than they need to. HasIndexedName always searches for both '[' and ']' even when there is no '['. CreateNode allocates with std::make_unique, which value-initialises the node. For this type that probably means zeroing it before the member initialisers run, which is redundant. Then FindSplitAtSites trims its input again, even though CreateNode already trimmed the text and, when StripEnclosingParentheses removed nothing, passes that same trimmed view.

For HasIndexedName I return false as soon as '[' is missing, and only look for ']' otherwise. The result is unchanged. For the allocation I use plain new in a unique_ptr. That is only correct if every member of VornAlgebraicExpression has a default member initialiser, so I need to check the class and leave a comment saying so. For trimming, FindSplitAtSites now expects trimmed text. CreateNode trims again only when stripping the parentheses changed the length. The result is a substring, so the same length means the same, already trimmed, text. Stripping can leave blanks inside, as in "( a + b )", so those cases still get trimmed. I keep the check in CreateNode rather than inside FindSplitAtSites because only the caller knows whether the text is fresh.

FindSplitAtSites now has a new precondition, so every other caller needs a look to confirm it passes trimmed text. The FindSplit path is left as is. Tests should confirm that trees are identical for plain, parenthesised and blank-padded-inside-parentheses inputs. They should also cover names like "a]b[", "a[b]" and "ab" in HasIndexedName, and a check with sanitizers that no field is read uninitialised.